The move sweep test plants a failure at a single call of one kind, such as the 12th SQL statement or the 2nd save, and then lets every later call succeed. Real trouble often does not behave that way. A full disk or a lost connection keeps failing from some point until the run ends, and that includes the saves a move would make to clean up a half-made folder. I want the sweep to cover that case as well. For every failing kind, it should try a failure that continues from each call onward, and it should check the same promises: nothing left unfiled or orphaned, the library check clean, and a rerun that ends as a clean move.

Right now MoveSweep is parameterised on FaultKind alone. For each kind it runs a clean move to find the range of calls, then walks every call from clean.first + 1 to clean.last and builds FaultAt(kind, call), the "kind:call" plan that fails exactly that one call. It checks the invariants, prints FaultKindName with the counts, and expects at least one point to have stopped the move. A failure that lasts, where the cleanup itself also fails, is never exercised. Those are the runs most likely to leave half-made folders behind for the next run to find and remove.

The fault plan now accepts "kind:call+", which FaultFrom builds, so the sweep only needs a second mode. I'm replacing the parameter with a small Failure struct holding the kind and a persists flag that defaults to false. Inside the loop I choose FaultFrom or FaultAt according to that flag, and everything else in the loop stays the same. A separate fixture or a second TEST_P would duplicate the whole body. A bool in the parameter keeps one test and one set of checks.

The instantiation has to produce both variants for each entry of FailingFaultKinds. I'll build a QList<Failure> with an immediately invoked lambda, adding {kind} and then {kind, true}, and pass it to ValuesIn. The name generator has to stay unique and valid, so it appends "_onwards" to FaultKindName for the persisting case. The summary line printed at the end would now be ambiguous between the two variants of one kind. I'll print the current test's name from UnitTest::GetInstance() instead, which already carries that suffix.

There are edge cases to think about. With a persisting failure, the rerun in point.move presumably runs without faults, since the fault text only applies to the failed run; I should confirm that SweepPoint does not carry the plan forward. EXPECT_GT(failed, 0) should still hold, because a failure from the first planted call stops the move at least as readily as a single one. The FaultPlan unit test separately pins down the parsing: "save:3+" together with "save:1" and "save: 2 +" fails calls 1 through 4, and forms like "sql:+", "sql:0+", "sql:1++" and "sql+:1" are rejected. The sweep then pins down the behaviour. A move under an ongoing failure leaves no unfiled document and no parentless folder. It leaves no folder in the target more open than its source, and the library check is clean. A clean rerun then reaches the same state as a clean move, which relies on the leftover removal in folder creation working for folders of a name that nothing finds.